The series utility-file code builds its own copy of the utility open record passed to xcopen. The same fill is also written out in the row-store code. These two copies can drift apart. There should be a single definition of how a utility file's open record is filled, used by every caller of xcopen.

Right now this file has a private openRecord() in its anonymous namespace. It zeroes a UTILITY_OPEN_RECORD, blanks member and blanks50, sets memberType to "UTILITY ", and sets openFlags to ORV_UTILITY_OPEN_FLAGS. The row-store source has a private utilityOpenRecord() that does the same thing, line for line, for ztinit. The plan is to take the row-store copy out of its anonymous namespace as ztOpenRecord() and declare it in the row-store header, with a note that the record must be filled fresh for each open because the host may write into it. Keeping it beside ztinit is better than moving it into services, because the row store already owns the utility-file opens.

In this file, opened() then calls ztOpenRecord() and includes host/row_store.h. The local helper and the <cstring> include go. Nothing else here used memset or memcpy, but that still needs a compile check. The row-store file also drops its stray extern declaration of v_global_gcb_anchor; it is probably unused there, but I will confirm. Behaviour should not change. A test should check that a freshly made record has zero bytes, blank member and blanks50, memberType "UTILITY ", and the expected flags.